The virtual mixer card is described by a pair of structs and a layout function whose names and comments call it a "spec". That wording reads like a specification or a test spec rather than the blueprint a card is built from. Please rename the description types, the layout function, the parameter and the comment to "plan" wording, with no change in behaviour, and update the tests that use them.

Today a virtual card is described by VirtualCardSpec, which holds a product name, a driver version and a list of VirtualLineSpec destinations. Each line carries a component type, a name, a channel count, its control types and its sources. VirtualCardLayoutSpec builds one of these for a VirtualCardLayout value, and MakeVirtualMixerCard takes it as `spec`. The header comment also says the card is "built from the spec". I want one consistent "plan" vocabulary: VirtualLinePlan, VirtualCardPlan, VirtualCardLayoutPlan, and a `plan` parameter. I could keep the old names as aliases so callers need not change, but then two names would stay for one thing, and the callers are few and internal.

This is purely a rename, so fields, defaults, layouts and the signature shape stay as they are. Everything else has to follow: the VirtualMixerCard constructor and its loops, the Line helper, the layout function's locals and returns, and MakeVirtualMixerCard's definition. The MixMgr tests also change, including the ones that tweak a Full plan's recording sources before Start, and so does the fixture that installs a card with a state file. No new test is needed. The existing tests should build against the new names and pass with the same expectations, which shows nothing observable moved. I should probably grep for any leftover "Spec" spellings in other callers or docs.